Looking up an entity by reference is slow: every lookup walks the master, removed, terrain-object, splat and translucent lists in turn, so its cost grows with the level. It should take constant time and keep today's meaning. A reference finds its entity while any of those lists holds it, including the dead kept in removed until the level ends. It never finds a template, nor an entity that every list has let go of.

Today Scene::Resolve loops over master, terrainObjects, splats, translucent and removed, node by node, until it meets the pointer. Only then does it check the id and that the entity is not a marker. Only a pointer the Scene still holds may be read, since one it let go of may be freed. Resolve is probably behind every EntityRef::Get, so this linear walk runs often. I will have the lists themselves keep a tally of held entities as they change, make the entity list type a list that reports to that tally, and have Resolve ask it. The tally has to count, not flag. An entity can sit in master and in a category list at the same time, and dropping it from one must not hide it while another still holds it. primitives gets no tally, because templates must never resolve. The tally is declared before the lists so it outlives them. The id and marker checks stay as they are.

The test should walk each list in a table: master, removed, terrain objects, translucent, splats and templates. It should check that a fresh entity does not resolve before it is in the level. Then the entity goes into the list under test and into master, and must resolve. Then UnlinkEntity is called, which probably takes it out of master. After that it should still resolve from every list except templates. Then the entity is removed from the list and must no longer resolve. In the master row the entity is pushed twice, so after the unlink one node is left, which shows that the tally counts.